The Select Date dialog does not match what a date field can hold. Its calendar and year box accept years down to 1 (the year box takes 0 to 9999), so a user can pick or type a year the field cannot store. Dates before 31 Dec 1899 count as "no date", which silently empties the field. Fields starting before 1900 open at today instead of at their own date. The dialog should offer exactly 1 Jan 1000 to 31 Dec 9999. OK should refuse an impossible typed year with a message, so the field always gets the date shown, or none.

Today the year box validator allows 0 to 9999, and showFor checks the start date against MonthCalendar's firstDate and lastDate, which reach back to 1 Jan 0001. The OK button simply closes with mrOk. The field handlers treat any SelectedDate below 1.0 as no date. The effect is that a stepped-back 1 Jan 0001 comes out as -693594 and then clears the field. SetAttachedBtnDate also passes its start value through startOf, so a field dated 1850 opens at today.

I want to give the calendar its own date range of 1000 to 9999 through setDateRange, and let showFor use calendar->inRange for the start date. That is better than widening the "below 1.0" rule, because the real question is whether a date was chosen at all. So I replace the SelectedDate < 1.0 tests with hasSelection(), which compares against the null date value. The attached-button path passes field->date() straight through. The validator alone cannot stop a partial or out-of-range year such as 0850, because QIntValidator accepts intermediate input. So OK gets its own OKBtnClick handler instead of a modal result. It closes only when the year box agrees with the calendar's year, and otherwise shows a message and stays open. Enter goes through the same default button. The header comments should state the range and note that GetDate falls back to today.

Tests should pin several things. Steps below 1 Jan 1000 should be ignored. A typed 1850 should be taken. A field dated 1850 should open there. Starting at 1 Jan 1000 should return that date rather than no date, and 1 Jan 0001 should open at today. A bad typed year should be refused at OK, whether by click or by Enter, and also after "No Date" is chosen first. The test should check the message "The year must be from 1000 to 9999." and that a corrected year is then accepted.